The test that presses End on the contact list and waits for it to reach the bottom is flaky. Presence and group data keep arriving from the service while the list scrolls, so the content grows and the list can settle short of the true end. The test should tolerate a roster that is still growing, the way a person would handle it. When it does fail, it should say why.

Right now the test clicks the handle, waits for the bar to take focus, and presses End once. It then polls atYEnd with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. The comment says the wait is only there to give a loaded machine time for the glide. The real cause of the flakiness is different: contentHeight can grow while the list is moving, because presence and groups come in from the service. The glide then finishes at what used to be the end, atYEnd stays false, and the test times out however long it waits. Raising the timeout would not fix that.

I'll replace the single wait with a QTest::qWaitFor loop under the same 15000 ms budget. While the list is moving or flicking, the loop keeps waiting. Once it is idle but not at the end, it presses End again, just as a user would. That way I never send keys in the middle of a glide. I'll also use QVERIFY2 so a failure reports contentY, contentHeight, the list height and whether the bar still has focus. With those values it is clear whether the roster grew, the list stopped short, or focus moved away.